The check-table tests for the CTC greedy decoder, DLRM interact and FSMN operators each define their own row type and their own loop that runs every row against a fresh valid call. The copies have drifted. The CTC table cannot change the call's shape and has no per-row status. It also spots the null-handle row by comparing the row's description text, so renaming that row would quietly stop testing a null handle. I want one shared table format and runner in the speech test helpers, used by all three, so every table behaves the same way.

Today the CTC check test has a nested Row with three members: a fault description, a single change callback taking CtcArgs and DescPool, and the expected line. Its runRows builds CtcArgs(4, 10, 6) directly and applies the callback. It then sets null_handle only when the fault string equals "null handle". It clears the launch log, captures the log, runs the call, and passes the result to expectCheckOutcome with no status, so the default status applies. The DLRM and FSMN tables already use a richer row with on_call, on_args, line and null_handle, and FSMN also has a status. Each of them has its own copy of the same loop.

The real problem is the duplication, and the CTC copy is the weakest of the three. Matching on the description string is brittle: the trace text and the behaviour are tied together, and a typo or rewording turns the null-handle row into a valid call that expects a failure. The fixed 4, 10, 6 also means no CTC row can change batch, sequence length, classes or merge_repeated before the args and descriptors are built.

I'll put a templated row over Call and Args into the shared helpers, next to expectCheckOutcome. It will have fault, on_call, on_args, line, a status defaulting to OVRA_STATUS_BAD_PARAM, and null_handle defaulting to false. A templated runner will build Call, apply on_call, construct Args from it, apply on_args, and forward row.status. FSMN's row layout is the superset, so DLRM and FSMN become aliases with no reordering beyond DLRM's null-handle row, which now needs the status written out before true. I could keep CTC's simpler one-callback row and special-case it, but then the shared runner would need a second overload and the drift would come back. A single shape is better, even though every CTC row gains a leading nullptr for on_call.

For that to work, CTC needs a plain call description. I'll add CtcCall with batch 4, seq_len 10, classes 6 and merge_repeated false, plus an explicit CtcArgs constructor taking it. Those defaults must match the old CtcArgs(4, 10, 6) exactly, or every row's baseline shifts. The null-handle row becomes an explicit flag, with OVRA_STATUS_BAD_PARAM spelled out before it because aggregate initialisation is positional. The fault member becomes std::string, and SCOPED_TRACE accepts that.

The DLRM and FSMN environment-child tests repeat the same sequence: record a case, lower the cluster limit so the policy refuses, check the status, check that no recording level is left open, check that the same single case remains, then restore. I'll fold that into a shared helper too. It should save the prior cluster limit and restore it, instead of hardcoding 8.

The tests should pin down that every existing row keeps its outcome. The valid call passes. The null-handle row still reports handle != NULL with BAD_PARAM. The element-count rows still hit kCountLine, including exactly 2^31 and a dimension beyond int. The largest input, 2^31 - 2048 elements, still passes. The rank-1 and rank-2 inputs still reach the rank check. I'll also check that renaming a row's description no longer changes what it tests.